In German, known status texts stored in records are shown exactly as stored, which means ASCII spellings such as "ueberschritten" and "Vorgaenger". German users should see these known texts in the catalogue's proper spelling, with umlauts. The stored records themselves should stay as they are, and texts the catalogue does not know should still show unchanged.

Right now shown_stored_text returns the stored text untouched whenever the language is German, so only English goes through the pattern lookup. Because of that, the time-out logged by the residual analysis reads "Zeitlimit … ueberschritten", and the scan report shows "Vorgaenger". I want German to take the same path as English. Each line and each "; "-joined part gets looked up and rendered from the catalogue, and its varying parts are carried over as they are. The German catalogue entry then differs from the stored text only in spelling. That also lets me drop the language check and the core/language.hpp include. I'd rather not rewrite the stored records, because the resume file keeps stop_reason as written and existing records would be left inconsistent.

Tests need to change with it. In the residual analysis test, the slow run should count exactly 4 log entries of "find_orbit <exe> Zeitlimit 0.3 s überschritten", built with around.fake.exe(). The stored-text cases need an expected German form wherever it differs from the stored one, including a path with braces and umlauts. The scan tests should separate the stop_reason kept in the resume file from the text the log and report show.